The clipboard-copy retry loop in the TapePaneOfTheRealWindow NoteTypedWithRealKeys test is wrapped in a way that doesn't match the project's formatter style. The waitFor call and the EXPECT_TRUE diagnostic message should be reformatted so formatting checks pass and later diffs stay clean. Behavior must not change.

The test strikes Ctrl+C up to three times. After each strike it waits up to 3s for clipboardUnicodeText to equal "1\t7\t+\tKawa 12\n". If the copy never arrives, it reports the clipboard contents and the LVM_GETSELECTEDCOUNT of the pane. The logic is fine. What's off is the layout. The waitFor call breaks early and leaves the 3s timeout alone on its own line. The stream message splits ", rows selected: " away from the value it labels. Both look like a hand-wrapped or older formatter result that the current column limit no longer calls for, so the formatter probably rewrites them.

I'll rewrap only. The waitFor call goes on one line. The break in the EXPECT_TRUE message moves so that ", rows selected: " sits with the SendMessageW count, which also reads better. I won't touch the timeout, the attempt count, the expected string or the Escape follow-up. Nothing else needs to change and no new test is needed. The test should behave exactly as before, and running the formatter over the file should leave it unchanged.